Every time a table changes, its grid view and the document lists rebuild their models from scratch. That loses Qt's current index, so callers have to put the cursor back by hand, and it costs a full rebuild on large tables even when a single row was inserted. Moving the cursor or selecting also looks like a change to the cells, so views redraw content needlessly. Views should follow row and column insertions and removals step by step, and should not redraw cells for cursor, selection or width moves.

Right now the table keeps a single revision_ counter that every mutation bumps, including clearCurrentCell and clearSelection. A view can only tell that something changed, not what. So the model probably resets, and the window code re-applies the list's current row, when the list has one, after each reset. Because the cursor and selection share that counter, a view cannot tell "cells may differ" apart from "only the cursor moved".

I plan to keep revision_ as it is, since GridView::sync will compare it against a pushedRevision_ to decide when to push headers, widths, cursor and selection. Alongside it I will count viewStateChanges_, the bumps that come from cursor, selection and width moves. contentRevision is then revision_ minus that count, and it stays monotonic as long as every view-state setter bumps both counters. clearCurrentCell and clearSelection get that here. setCurrentCell, setSelection, selectAll and the column-width setters still need the same check. On copy or move, revision gains one while viewStateChanges_ is carried over, so contentRevision also advances. That is what I want. For structural changes, a second counter is not enough. Instead, an observer slot gets told before and after each row or column insertion and removal, on a whole-table reset or copy, and when an edit reports a block through cellsRewritten, clipped to the table. Single-cell writes stay out of it and views read them from the revision. The slot type probably must not carry the observer across copies; I still need to check that.

Tests should show the following. Cursor and selection moves leave contentRevision unchanged while revision advances. Insertions and removals notify before and after with the right indices. cellsRewritten clips an out-of-range block. A copy reports a reset.